The French-side rules and the English-side readers each run from one long hand-written function. The order matters a great deal: one rule must run before the command rule, others only after every rule that sets a verb's person. Today those constraints exist only as comments inside the call sequences. No single place lists the steps of each side, and no step can be named, inspected or checked on its own. I want each side's steps declared once, in their order, where they can be read and tested. Output for every line must stay exactly the same.

Right now `MendFrenchUnits` calls some thirty rules in a fixed order. The only guard on that order is comments: `SimpleTenseForProgressive` first, `ParticleVerbsInFrench` before `CommandAsImperative`, `FrenchVerbConstructions` before `ParticipleAgreesWithObjectPronoun`, and `ReflexiveAgreesWithVerb` and `PossessivesOfTheFormOfAddress` after every rule that sets a verb's person. `ChooseEnglishReadings` does the same on the English side. It also works out the subject's person and number inline, along with the did-question and its gender fallback. Because of that, those steps have no names, and nothing outside the function can list them or run them.

I'm moving both sequences into a rule table and deleting the two functions. This file then keeps only `CommandAsImperative`, and its long list of rule headers goes away. I could leave the hard-coded calls and tidy the comments, which is what the code nudges toward. But that still gives no way to list the steps, name one when a line comes out wrong, or check that a step sits where its comment says. A table turns the order into data, so it can be read and tested.

Each table entry has to be a named, callable step, so the inline English work needs its own functions. `ReadSubjectPerson` covers person and number, including the rule that a bare "you" becomes singular so it maps to "tu". `ReadDidQuestion` covers `asksWithDid` and the gender fallback, first from the word after "did" and then from `doQuestion`. `ChooseCommandReadings` and `InfinitiveAfterDo` leave the anonymous namespace. They get declarations in the header, and the header comments now point to the rule table instead of describing a sequence. `ReadDidQuestion` reads `facts.doQuestion`, so it must come after the do-question reader, and the table has to keep that order.

The rules don't share a signature. Some take only the stream, others take one field of `EnglishFacts`, and `SeulForAlone` takes three. The table entries will probably need small adapters that take the stream and the whole facts. The `particleVerbs` flag that `ChooseEnglishReadings` took also has to reach the table somehow. Every caller of the two removed functions needs a look and must run the tables instead.

`EnglishFacts` gets a defaulted `operator==` so a test can compare the facts the table produces with expected facts field by field. The tests should pin down several things. Translations of a spread of lines must match what the old order gave: commands, negative commands, do-questions, "what time", "used to", pronoun objects, and "alone". The table must list the French rules in the same relative order as before, especially the constraints the comments spelled out, with `MendNegation` last. The English facts, including person, number, `asksWithDid` and subject gender, must compare equal to the values the old inline code produced.